When the attachment folder or the message folder is set to a path that passes through another user's link to one of our own folders, our attachments and corrected messages are written into that folder. Such a link anywhere along the path should stop the run with an error naming it.

Today ResolveLinks reads only the last component as a link through ReadFollowableLink. It stops as soon as that last component is not a link, so a link in a folder earlier in the path is passed over. I would like each prefix of the path checked from the first component after the root, stopping at the first one that reads as a link. Its target (absolute, or relative to that prefix's folder) then replaces the prefix, the remainder of the path is kept, and the walk starts over, still capped at 40 hops. If no prefix is a link, the path comes back unchanged.

The refusal of another user's link probably lives in ReadFollowableLink. SaveToUniqueFile and CorrectDirectory also need to call ResolveLinks on their folder before writing or walking it, so they raise. A test, run as root, should put another user's link in a world-writable sticky folder, point the attachment and message settings through it, and expect exit code 1 with the link named in the error or reports. It should also expect the message to be untouched and no authorized_keys file to appear in the private folder.